A refresh of the device list treats any board that is missing from the new listing as unplugged and closes its directory descriptor for good. A board can be left out for other reasons, though. For example, a descriptor could not be opened for it during the listing while its directory is still present. In that case the device object and all of its sessions and readers start failing with kNotFound even though the board is still plugged in. Only boards whose directory has really gone should lose their descriptor. A board that was merely left out should keep it and be checked again at the next refresh.

Today `retireGone` walks `current_`, the boards of the last refresh. It calls `directory().retire()` on every one that the new `boards` vector does not contain. It assumes that "not listed now" means "directory gone", and the header comment says the same: a board gone is one whose directory is no longer listed under its name and inode. The listing can leave a board out for a transient reason, such as failing to open a descriptor. In that case I would wrongly retire a live board. After that every read through its object returns kNotFound, and its sessions are dead for the rest of the list's life.

The fix is to confirm absence before retiring. I give `KelDevice` a `gone()` check. It stats the board's path under `contract::kProcRoot` and reports gone only when stat fails with ENOENT or ENOTDIR, or when it succeeds but `sameBoard` no longer matches the device and inode. A name that now points to a different directory means the board was plugged again, so it counts as a new board and the old one is gone. Any other stat failure says nothing, so I keep the descriptor. I prefer this to making the listing infallible or simply retrying. The listing's job is to build the current set, and a separate check answers the narrower question of whether this particular directory still exists.

Boards that are unlisted but still present need somewhere to wait. `current_` will be replaced by the new listing, so they would drop out of view. I keep them in a new `unlisted_` vector. Each refresh moves the old `unlisted_` out, adds the newly missing boards from `current_`, and checks each one with `gone()`, either retiring it or putting it back. If a waiting board shows up in `boards` again, it is probably still checked by `gone()` and kept, since its directory exists. That case needs a look so that it is not held in both places indefinitely. The file's header comment also has to say that gone means the name names nothing or another directory.

Tests should pin down four cases. A board whose open fails during a refresh keeps working. A removed board's reads fail with kNotFound after the next refresh. A board replugged under the same name retires the old object. A board kept once is retired at a later refresh when it finally disappears.